The app list and the environment table both draw buttons inside their rows, and each list handles pointing at them its own way. They track hover, remember the held button, decide when a release counts as a click, and repaint for it, all in separate code. They already differ: how a held button looks while the pointer wanders off it, and how much of the view is repainted on every mouse move. Both lists should share one behaviour for hovering, pressing and clicking row buttons, so the lists feel the same and a fix lands in both.

Today AppRowsView keeps the press in m_pressedIndex and m_pressedPart. It pushes hover and press into the delegate through setHovered and setPressed, and repaints the viewport itself; its hover helper updates the whole viewport on every move. On release it clears the press and checks that the pointer is still on the same row and part and that the part is still active. Then it emits partClicked with the toggle or open rectangle from the delegate's layout. EnvTableView does the same job differently. It keeps m_hover and m_pressed, feeds the delegate through setPointer, repaints only the previous and current rows, and on release calls activate when the hit equals the press. The delegate stores its own copies of the hovered and pressed index and part. It also special-cases the open button, so a press on openMenu still draws the whole open button as pressed.

The cause is simple duplication. Each view reinvents a small state machine: where the pointer is, what is held, what counts as a click. Each delegate mirrors that state in its own fields. I want one small object per view that owns this state and repaints what it needs to. Each view then only translates a mouse position into an index and part and forwards hover, press, release and leave. The object emits clicked with the index and part as an int, and each view casts the int back to its own part enum. One object can then serve both AppRowDelegate::Part and EnvRowPart. I could pull the logic up into a shared QListView subclass, but the two views already inherit QListView separately and do different things on press: the env table takes focus, starts text editing, and sets the current index. A helper object fits that better than an inheritance step.

In AppRowsView I add a Hit struct and hitAt, which return an invalid index and Part::none off the rows. I construct the buttons object in the constructor's initializer list and hand it to the delegate with setRowButtons. I connect its clicked signal to a buttonClicked slot. Press stays as it is: a left press on any part other than none or statusDot is swallowed, so it neither selects the row nor starts a drag. Only an active part starts a press. Move reports hover and keeps swallowing the event while a press is held. Release forwards the hit only when something is pressing. leaveEvent calls leave in place of clearing the delegate's hover by hand.

buttonClicked must still check isActive, because the app can change state while the button is held. It emits partClicked with the rectangle from a fresh layout of visualRect(index). The delegate keeps a QPointer to a const buttons object and asks it for hovered and down per index. I fold the open-button rule into one isOpen check, so hover or press on either half lights the whole open button. That replaces the old special case for openMenu. The env table view and its delegate need the same move to the shared object, and its Hit switches from a row number to an index.

Edge cases: a model reset or a row move while a press is held, which the old code covered with persistent indexes. The shared object probably needs to keep persistent indexes too, and that needs a look. A release on a different row, or a different part of the same row, must not click. Leaving the viewport must clear hover. While pressing, it is worth checking whether the pressed look should stay off while the pointer is elsewhere; the two views handled that differently before.

Tests should pin down the following. A press and release on the same active part emits partClicked exactly once, with the right rectangle. A release off the part emits nothing. A part that turns inactive before release emits nothing. A press on openMenu paints the open button as pressed. Pressing a button neither changes the selection nor starts a drag. In the env table, buttons still activate and text parts still open an editor.